The game manager currently builds the framework's managers, the character setups and the level manager, but it does not set up the game world's collision groups. It also has no shared hit-impact effects and no single place that holds the current stage's backdrop. Gameplay code needs these things. The player has to be pushed back out of stage bounds and backdrop boxes, and stage triggers have to be announced when the player touches them. A reusable set of impact effects should exist once the world is built, and code should be able to react when the player continues after a game over. If any of this setup fails, start-up should fail.

Today the manager's initMain1 creates the game layer and both character setup tables, then creates the level manager last so its checkpoint value restores after everything else has registered. Nothing defines the collision lists, and nothing owns impact effects or the backdrop. Gameplay needs six lists: player, enemy, sign, backdrop, bounds and trigger, with bit ids 1, 2, 4, 8, 16 and 32. The player must be resolved against bounds and backdrop, and a player-against-trigger contact must reach listeners as a CollisionSignal carrying (player, trigger). I will build the lists through m_pCollisionManager and return false if it is NULL or if any list cannot be made. That way initMain1 aborts instead of continuing with a half-built world. Both new init steps go before the level manager so the existing ordering comment stays true.

For impacts I am making a CCObjectPool of ten VornImpact objects, backed by a CCArray. Each impact is initialised with the pool. Per the member comment, each impact holds the pool too until the manager lets go of it, which makes a retain cycle. So releaseImpactPool cannot simply release. It first returns every object to the free list, then detaches each impact from its parent, clears its pool pointer, and only then releases and NULLs the pool. initImpactPool calls releaseImpactPool first so that re-initialising does not leak. If any impact fails initWithPool, it returns false and leaves the partly filled pool in place, and the destructor cleans it up. I need to check that VornImpact's setPool(NULL) really drops its retain.

The backdrop is a plain retained property: retain the new one, release the old one, in that order so that setting the same object is harmless. The destructor clears it with setBackground(NULL), and also calls releaseImpactPool. The continue signal is a plain Signal<> member with a getter and setter, matching the existing quit-to-title signal.

Tests should check the following. initMain1 fails when there is no collision manager. Exactly ten impacts exist after init. Calling initImpactPool twice, or destroying the manager, frees every impact and the pool. Replacing the backdrop balances the retain counts. A player-against-trigger contact emits the trigger-hit signal with the arguments in (player, trigger) order.